When a batch file repeats its column names on a later line, for example after two files are concatenated, that line is read as a data row. It then fails with confusing field errors. It should be reported plainly as the header appearing again. Separately, in the utc_offset format an empty offset is rejected outright. It should instead reach the row as a given but empty offset, so the value checks downstream judge it.

Today ReadHeader checks line 1 against each format's column names by trimming fields and comparing them with SameIgnoringCase inside an inline loop. ReadRow has no such check, so a repeated header such as " NAME,date,time,lon,lat,zone,DST" is parsed as a data row. It probably fails on the dst or date field with a message that hides the real mistake. I'll pull the comparison out into a small IsHeader helper that takes the fields and a FormatColumns and returns false on a size mismatch. ReadHeader then uses the helper. ReadRow also calls it after the field-count check and sets a problem saying the header line appears again and only line 1 may hold the column names. Reusing the helper keeps the case-insensitive, trimmed matching identical on both paths, instead of maintaining a second copy.

For kUtcOffset I'll drop the "utc_offset is empty" problem and set texts.offsetGiven instead. Probably the code that consumes it needs a look, so that an empty offset is still refused there. The tests should pin down three things. The repeated-header row reports at line 3 with the new text, with mixed case and a leading space. Row B with an empty offset now reads as "B||85:19E|". Surrounding rows are unaffected.